A broadcast EVM transaction can be wrongly marked lapsed, or reported unknown, when the node's transaction lookup lags behind its block data. Users see a sent transaction treated as replaced. It should count as ours if it holds its nonce in a block. It should lapse only when another transaction of the sender holds that nonce. WalletConnect sends must keep working under this rule.

Right now evmBroadcast decides a transaction is lapsed once the sender's mined count has passed its nonce while eth_getTransactionByHash still does not know the hash. A lookup backend that has not indexed a freshly mined transaction makes our own transaction look replaced. The better rule is to find which transaction actually holds the nonce in a block. That search needs a starting point, so EVMSigned gains the block number read before signing. The prepared-call flows can take it from the figures the node returned. The WalletConnect send path here never asks the node for figures, so it has no such number.

For this path I pass no block, and findNonceHolder then searches back from the latest block. I prefer that to adding an extra block request before signing just to get a starting height, which would add a request without much gain. A short comment records the choice. A test should check that a WalletConnect send whose hash the lookup misses, but whose nonce a block holds under that hash, comes out as known and not lapsed.